Key names are looked up by hand in several places. Each place loops over KEY_NAMES and compares names: the board writer that encodes the "key" command, the shell's key check, and the key command itself. The duplication makes the lookups easy to let drift apart. Each place should resolve a key name through one shared lookup, and behaviour should stay as it is. The long lines the formatter would rewrap should also be tidied.

Today WriteCommand handles "key" by recording Stimulus::key and then scanning KEY_NAMES, writing key.code as a byte on a name match. If no name matched, it would write no byte at all and leave a truncated record. The shell code has the same loop twice. CheckKey returns an empty string on a match, and otherwise returns "unknown key ..." listing push, cw, ccw, f1, f2. Key presses on a match. I want one helper, KeyNamed, that returns something pointer-like to the matching NamedKey, or null when nothing matches. CheckKey can then test it for truthiness, and Key and WriteCommand can dereference ->code directly. An inline loop, or a helper that returns a default code, would hide a bad name.

Dereferencing is only sound if the name has already been validated. In the shell, CheckKey runs first, so I'll leave a comment in Key saying so. In the writer, I believe the words pass the same checks before WriteCommand runs, but that needs a look to confirm. A test should show that every listed key encodes to the same byte as before, and that an unknown key is still rejected with that message. I'll also reformat the nested ternary for Stimulus, the BOARD_COMMANDS alignment and the two command rows, to match the formatter.